Two run-time tests each start their own run of a large file: one checks that Help and About stay usable, the other that closing asks and stops the run first. That doubles the test's slowest part. One run should cover both behaviours, still checking each.

helpAndAboutStayUsableDuringARun opens large.tvk, starts a run, triggers the help and mnuAbout actions, and checks that frmAbout is visible and the title contains "running". It then cancels with running->btnCancel and waits for the run to end. closingDuringARunAsksAndStopsTheRunBeforeClosing calls completeOneRun, starts a second run, queues a No answer, closes the window and expects exactly one prompt. The cancel-and-wait in the first test only tears down a run that the second test then rebuilds.

I plan to merge them into one test, helpAndAboutStayUsableAndClosingAsksAndStopsTheRunFirst. After the About checks it moves straight to the close steps while the same run is still going, and the cancel click is dropped. This also puts the close attempt in a harder state, with frmAbout still open. The test must still pin down that one prompt is asked and that the run stops before the window closes. The later assertions of the old close test probably carry over unchanged, but I need to check that they don't depend on state from completeOneRun.